Right now the FTP manager and FTP settings menu commands do nothing. The manager command checks the settings and then stops, and the settings command is empty. Users need both windows to work so they can set up and use FTP transfer from the main window. The toolbar icons are also unreliable. On desktops that report no icon theme, or only "hicolor", the pictures can be missing because the built-in theme is never selected. The system icon directory may also not be searched.

OnFtpManager already shows a stop message when the FTP settings fail its check. After that check it only holds a comment saying the manager window is not part of the program yet. OnFtpSettings is the same kind of placeholder. I plan to build a CFTPManagerDlg and a CFTPSettingsDlg on the stack, give each m_app.settings() with the main frame as parent, and open them through RunDialog. Going through RunDialog should keep the dialog handling the same as the other windows, instead of calling exec() directly. The settings check has to stay ahead of the manager, so an unconfigured FTP setup still gets the stop message and not an empty manager. I still need to check that both dialog headers exist and that their constructors take the settings the way I expect.

For icons, the app's Main only sets a fallback theme of "breeze". Qt does not use the fallback the way we need when the theme name is empty or "hicolor", so those icons never resolve. I'll move the icon setup into CreateActions so it runs just before the first QIcon is requested. There I keep "breeze" as the fallback and also make it the active theme when the current one is empty or "hicolor". I'll add /usr/share/icons to the search paths only if it is missing, so it isn't listed twice. A real desktop theme stays untouched. A test should confirm that an empty or "hicolor" theme becomes "breeze" while another theme name is kept, and that the search path list holds the system directory exactly once.